The self-update handler runs chmod and then systemd-run and waits on each with no upper bound. The command link waits for both, so a tool that hangs holds that link indefinitely. Each step should be bounded: chmod should give up after ten seconds and systemd-run after thirty. A step that overruns should fail and be logged like a command that could not run.

Today handle_self_update_message awaits os::run_process_async for chmod and then for systemd-run with no time limit. If either tool stalls, for example systemd-run waiting on a busy system manager, the coroutine never resumes. The command link waits for both commands, so one stuck tool blocks everything behind it. The process runner now takes a time limit as a required argument. The uname helper and the wireguard steps already pass one, and the tests pass a generous 60-second limit. So this file has to change in any case, because the old two-argument calls will no longer match.

I'm adding two named limits next to UPDATE_ENDPOINT_PLACEHOLDER: ten seconds for chmod and thirty for systemd-run. systemd-run gets the longer one because it talks to the service manager and creates a transient unit, while chmod is a trivial syscall. A timeout surfaces as an error from the awaited result. The existing `!chmod` and `!started` branches already log it and stop, so the control flow needs nothing new. A test should check that a command past its limit yields a failure (the runner probably reports it as kind "TimedOut") and that the update stops without launching the unit. It should also check that normal runs under the limits behave exactly as before.